A user control that repaints its whole image on every Resize, and again in its Show, wastes work while hidden. That happens on a wizard page not yet shown or in a window still being laid out. Each hidden redraw is thrown away, and the deferred one runs and is then drawn over at once. Such a control should draw once: at its current size when its image is read or drawn on, or when it shows. Every Resize should still be reported.

Today PaintWhenShown keeps the last paint asked for while the control is hidden. showEvent runs it through RunPendingPaint before dispatching UserControl_Show. For a control like pucPanel, whose Refresh fills the whole image and whose Show redraws too, that means two full draws on showing. Also, a paint into an unshown window that is grabbed (paintEvent) does not flush the pending drawing first, and neither does a caller drawing through hDC. I'll add a variant, PutOffPaint, that returns whether the paint was deferred. The control then keeps its own flow: it draws inline when PaintsNow and drops any older pending paint. I won't change what PaintWhenShown does, because controls whose Show does not redraw still need it.

A pendingAfterShow flag lets showEvent skip the early flush. After Show, it runs whatever is still pending, which covers a Show that drew nothing. PaintWhenShown must clear the flag. paintEvent and pucPanel::hDC should flush first. Tests should pin down the following. Three resizes while hidden report three Resizes and draw nothing. A read draws once, at the current size. Showing draws once. Drawing on screen happens at once. With ShowDraws false, the pending paint still runs after Show.